The simulated Veltara device and host service take their setup as "spec" structures: VeltaraDeviceSpec, VeltaraServiceSpec, VeltaraWorkSpec, the validate…Spec functions, and a spec() accessor on the model. "Spec" reads like a description of the real hardware protocol, yet these objects are the knobs a test or scenario sets: versions, clock, work items, faults. The name misleads readers and collides with talk of the wire spec. The naming should be made consistent across the model, validation, host service and tests, with behaviour unchanged. These are names callers use directly.

Today a VeltaraDeviceModel is built from a VeltaraDeviceSpec and a SimClock. It keeps the spec in spec_ and reads it everywhere. driverInfo stores driverVersion, flags and memoryPages. hostInfo stores hostDriverVersion and hostRevision. monitorInfo feeds work and activityHead to activityLog and stores pagesInUse. status looks up faults.status. The host service takes a vector of device specs and a VeltaraServiceSpec. It validates the service spec before sizing the device list, and in bringUp it reads spec.name and spec.faults through model->spec() to name sections and pipes and to set up busy holds.

The trouble is only the word. These structures hold scenario settings and injected faults, not a protocol description. The project already has a wire namespace for the real layout, so "spec" sits too close to it. The word I want is "config". Renaming the types to VeltaraDeviceConfig, VeltaraServiceConfig and VeltaraWorkConfig, the validators to validateVeltaraDeviceConfig and validateVeltaraServiceConfig, the member to config_ and the accessor to config() makes the roles plain.

I do it as a full rename rather than a type alias. An alias would leave two names for one thing and keep the confusion alive. The header moves too, from model/veltara_device_spec.h to model/veltara_device_config.h, so the include path matches the type. Every includer has to follow, and I still need to check the build files and any other user of the old header or the old names. VeltaraDeviceFaults already has a neutral name, so it stays. The error messages inside validation talk about field names like pagesInUse, memoryPages and work[i].periodUs, not the word "spec", so their text stays the same.

This should be a pure rename, and the edge cases are about keeping behaviour exactly as it is. The constructor still moves the config in, still clamps origin_ to at least 1 so that a slot start of 0 means never written, and still validates after moving. The host service's validated() helper must still run before deviceList_ is built, as its comment requires. The lambda in bringUp captures the device pointer, not the config, so renaming the local does not change its lifetime. Local variables named spec in loops become config; I need to make sure none of them shadows a member of the same name.

In the test file the fixture member spec becomes config, of type VeltaraDeviceConfig. The device() helper passes it to the model, and each test that sets up faults, work, pagesInUse or activityHead writes through the new name. The device-list test builds a vector of VeltaraDeviceConfig and a VeltaraServiceConfig. The expected bytes do not change, because the layout does not change. Some continuation lines under config.work were aligned to the old shorter name and will need realigning by the formatter. The same goes for the wrapped require in the validation code.

For tests, the existing suite is the check: snapshot rows, fault cuts and padding, the device list, and the activity log with wraparound after 128 items must all pass with the same expected values. That pins down that only names changed. I will also search the tree for any leftover "Spec" identifiers and for includes of the old header, so that no stray reference breaks the build on a platform I have not compiled.